The random-program tests never exercise some shapes of the order: the first and last of three actuals beside a fixed one, an operand that reads more variables than the order lists, and a chain that turns Float after a step taken first. Nor do they exercise two pairs of processes whose controls' names join alike. Programs holding these shapes should be generated and checked against what the model says they print, so that mistakes there get caught.

The generator now tags programs with kinds such as "order-calls", "channel-count" and "call-reach". Each RandomPrograms test runs seeds through runPrograms and requires a minimum number of programs of its kinds. The order pieces covered so far miss the shapes above, and nothing pairs processes whose controls' names join alike. I am adding two kinds, "order-shapes" and "channel-names", and a test that runs seeds 1 to 80 with both and expects at least 8 matching programs. With both kinds in one call, that floor counts the two together, as the earlier tests do.

Beyond this file, the kinds test has to list both kinds among the rare corners and map them to regexes for what the programs print: "shape ", and "names … | …". The generator also gains an Anchor site before global constant names, probably so a diagnostic can point at a constant. The test should pin down that every such program prints what the model predicts.